In the non-rich whole-range search, the lead worker gathers every worker's raw scan survivors into one list. It then filters that whole list against the combined best upper bound and sorts it by key, all on one thread while the other workers sit idle. With many workers and large survivor lists, this serial step slows the search. Each worker should do its share of the filtering and ordering in parallel. The final list must stay the same: only survivors that can still win, in walk order.

Today `KeepHopefulInWalkOrder` removes each survivor whose every lower bound exceeds `bestUpper`, then sorts the rest by key. In `LeadWholeRanges` the lead concatenates every worker's `Survivors()` and calls it once on the full list after the join. That filter and that sort are the serial work. Each worker can filter against its own `bestUpper_` and sort its own list while the others are still scanning. The combined bound is never larger than any worker's own bound, so anything a worker drops would also be dropped later. I am adding `RangeScan::KeepHopeful` for this. It is called only when the scan succeeds and `rich_` is false, because `RefineRich` still wants the unfiltered concatenation.

For the merge I am adding `MergeHopeful`. It appends the survivors of an already-sorted list that pass `Hopeless` against the combined bound, then calls `std::inplace_merge` at the old size. It filters again because each worker list was only pruned with that worker's own, looser bound. Merging keeps the cost linear per worker and avoids re-sorting everything. I am pulling the predicate and comparator out into `Hopeless` and `EarlierInWalk` so both paths use the same rules. Keys must not repeat across workers, since the merge assumes they are distinct. `inplace_merge` may allocate, so the call stays inside the `bad_alloc` handler. The combined `bestUpper` and the `OutOfMemory` check now loop over all workers before the try block.

Tests should check that the merged list matches the old filter-then-sort output across worker counts. They should also cover empty worker lists, and a survivor that passes its own worker's bound but fails the combined one.